Every PLCF reader and parser takes three loose out-parameters: a records vector, a CP vector and a separate count. Every caller has to keep the three in step, and the count can drift from the vector sizes. The comment-bounds lookup alone takes about a dozen arguments. Memory streams also register with hidden global state, so tests must remember to call a global close-all.

I want a PLCF table to be one value whose size comes from its records, and streams tied to an explicit owning storage. The PLCF unit tests should then describe the new contract.

Today `oz::parsePLCF` and `oz::readPLCF` fill a `std::vector<Rec>`, a `std::vector<uint32_t>` of CPs and a `uint32_t& count`. The tests check all three. `CountsAndRecords` starts the count at 99 to prove it gets overwritten. `TableOutsideItsStreamIsEmpty` checks that a table running past the stream's end, or at an offset such as `0xFFFFFFF0u` that would wrap, gives a count of zero, and the first of these no CPs. A count kept apart from `recs.size()` is a second source of truth, and nothing stops the two from disagreeing.

The fix is to bundle the records and CPs in an `oz::Plcf<Rec>` with a `size()` taken from the records. Both functions then take that one object. I am choosing this over keeping the count and asserting it equals the size, because the bundle can also be passed whole to things like the comment lookup. There it replaces the scattered `atrds`/`atrdCps`/bkf/bkl arguments with one tables struct. Callers that still want the old three pieces, such as `ozGetPCD_PLCF` and the CLX piece-table path, can move `recs` and `cps` out and derive `pieceCount` from the size. That keeps their own signatures as they are for now.

The edge cases to keep are the ones the tests already cover. A table whose records were sized to 99 before the call must end at the parsed count, so the parse has to replace the contents, not append. A table outside its stream must come back empty with empty CPs, even when the same object held a one-record table from an earlier read. That means reuse across calls also has to clear. The byte-order test needs each record to read its own bytes, `0x2211` then `0x5544`, after the CP array.

Streams are changing at the same time: `ozStream_memory_create` and `ozStream_closeAll` now take an `oz::DocumentStorage`. In this test I create a local storage, pass it to both calls, and close it at the end. Other test files probably use a shared scratch storage. The FSPA/FDOA getters, the comment-bounds walker and the piece-table callers all move over in the same step, and I should check for any other callers of the old signatures.

The tests should pin down the same behaviour through the new shape. `table.size()` and `table.recs.size()` must both equal the expected count, with `table.cps` matching exactly. Garbage left in `recs` beforehand must be discarded. Reading into the same table twice must leave it empty when the second read is out of range.